The start-up content test checks that the loaded content is processed in the right order by comparing a log of the start-up calls. It does not check what the application has already built when each of those calls runs. A step could then move to a different place in the start-up sequence, for example building the scene after event properties are registered, and the test would still pass. I want the test to record, at each faked start-up call, which processed pieces already exist: post-effects, scene, arrow, collision shapes and the loaded flag. It should also check the final state.

Today the fake content object in the test support logs each override, such as LoadGameRules and the three Register*Properties calls, straight into the CallLog through NoteCall. The test compares that log with an expected list and then runs ExpectProcessedContent once at the end. The steps that have no fake of their own fall between those logged calls: creating post-effects, the scene, the arrow geometry and red arrow material, and the collision shape library. Checking only the order of calls and the end state cannot show where those steps happen. So the cause is that the test has no observation point inside the sequence.

I could add more fakes for those steps, but they are real application work and I want to keep them real. Instead I give the fake a per-call hook. A private Note routine logs the call and then invokes an optional std::function onCall with the call name. The hook runs after logging, so the order check is unaffected, and it does nothing when no test sets it. In the test file I add a MadeSoFar helper. It builds a space-separated string of what exists: GetPostEffects non-null, the scene present and IsValid, both arrow geometry and material valid, FindLibrary for the group id returning a library, and IsContentLoaded. The hook stores MadeSoFar into a std::map keyed by call name, which needs the map include.

The test should pin down these snapshots. LoadGameRules sees nothing built. RegisterEventProperties sees post-effects and the scene. The two later registrations also see the arrow and the shapes. None of them sees "loaded", and after Finish the full string including "loaded" is present. A map keyed by name is enough here because each call happens once in this sequence. The arrow entry needs both parts valid, so a half-built arrow does not count.